Version stamps for file names are built with their own date-pattern formatter and name table, separate from the shared date formatting code. Copies of "Копия"-style path helpers also exist in more than one place. The version stamp should come from the shared date formatter. The month and weekday names that end up in file names must be UTF-8, because file names are UTF-8. Today the shared Russian names exist only in Windows-1251, so they cannot be used for this. The existing Windows-1251 names must keep working exactly as they do now for their current callers.

Right now russianDateNames() builds a single static DateNames table from a lambda. The table holds long and short month names and long and short weekday names, and every entry goes through cp1251 before it is stored. The header says these names are Windows-1251, and that is right for the text and UI callers. The versions code, though, builds file names, and versionStamp currently uses its own DateTimeNames and formatDateTimePattern from date_pattern.h. I want versionStamp to call the shared formatDateTime with a DateNames. Handing it the 1251 table would put Windows-1251 bytes into a UTF-8 path whenever a pattern contains MMM, MMMM, ddd or dddd.

I'll move the table out of the lambda into a helper in an anonymous namespace, makeRussianNames(bool utf8). It keeps the same four literal arrays and picks the conversion per entry: the literal as-is when utf8 is true, cp1251 otherwise. russianDateNames() keeps its function-local static, built from the helper with false. A new russianDateNamesUtf8() gets its own static built with true. I could have copied the whole table into a second lambda, but then the two spellings could drift apart. Converting 1251 output back to UTF-8 at the call site would add a round trip for nothing. Each table is still built once, lazily. Existing callers of russianDateNames() get exactly the same bytes as before.

Elsewhere, the versions header switches to date_texts.h and defaults versionStamp's names to the UTF-8 table. The old date_pattern tests go away. The duplicated path helpers now come from a common paths header. Those helpers split on both "/" and "\", not just "/", which probably changes backupCopyName for backslash paths and needs a look. Tests should check that a UTF-8 stamp with MMMM produces "декабря" in UTF-8 bytes, and that russianDateNames() still returns cp1251 bytes.